The report preview window misbehaves in several everyday ways. A fitted zoom ("page width" or "whole page") should keep fitting when the window is resized or maximised, and the zoom box should show the new percentage. A fixed percentage should stay as chosen. Page Down/Up, Ctrl+Page Down/Up, Home and End should page through the report wherever the focus is in the window, including the zoom box, without changing the zoom. The page view should get the focus each time the preview opens. Escape should close an idle preview, but during printing it should only stop the print. The tests should pin all of this down, and they should stop depending on the form's public widget members, which are becoming private.

The preview tests reach straight into TPreviewForm through public pointers: Form().ZoomBox, Form().StatusBar, Form().CloseBtn, Form().ProgressBar, Form().TextDim->OKBtn and so on. I am making those members private, as FZoomBox, FCloseBtn and the rest, and the form names each object instead ("ZoomBox", "CloseBtn", "StatusBar", "TextDim", "ProgressMsg"). The tests therefore have to find these objects by name. A few small fixture helpers keep the call sites short: ZoomBox(), TextDim(), Button(name) for the actions, and Status() for the status label text.

The fixture already defines a static Child<T> of its own for platform dialogs. It expects a match and returns null otherwise. That name hides the general Child lookup that the tests already use elsewhere, for example for "GraphsPage". I rename the fixture's version to DialogChild, so the general lookup works on the form while the page setup and print dialogs keep the lenient behaviour they need. The Text Dimensions dialog no longer exposes OKBtn, so the save tests look up a QPushButton called "OKBtn" under it. I still need to check that the dialog really gives its button that object name. The screenshot helper has the same problem and switches to name lookups too.

The main new behaviour is that a fitted zoom follows the window. Today the fit is probably computed once, when it is chosen. Nothing also tells the zoom box when the zoom changes for some other reason. On the form side, I want the preview's ZoomChanged signal to restart the zoom timer, so the box catches up after a resize. To test "fits the width" without depending on exact pixels, I split PaperShareOfWidth into PaperSpan, which finds the first and last white pixel of the middle row. ExpectPageFitsTheWidth then checks three things: there is no horizontal scroll bar, there is a gap on both sides, and each gap is smaller than view.width()/100 + 10. The frame is 6 pixels on each side, and the rest allows for rounding the zoom to a whole percent.

There are several edge cases. After a fit, the box shows something like "73%". A focus-out on the box must not read that text back as a fixed percentage, or the fit would silently end, so the test sends a FocusOut and then resizes. The test widens the window to 1300 and expects a larger zoom, then narrows it to 500 and expects a smaller one. "Whole page" must keep the page within the viewport height, with no vertical scroll bar, in a 900×400 window. Choosing "100%" must stay at 100 through a resize.

Paging keys are the next part. A combo box with focus would normally use Page Up/Down and Home/End itself, moving through items or within the edit text. The test puts the focus on the zoom box, sends each key to the focused widget, and checks both the page number and that the zoom is unchanged. It also checks the status text "Page N/N" at the end. A hide and show must put the focus back on the page view.

Escape needs two tests. Escape from the page view and from the zoom box should close the preview. The existing cancelled-print test already presses Escape to abort printing. It now also checks that the form stays visible afterwards, so that aborting a print is not mistaken for closing the preview.